The word processor's student picker and the combined-classes report's picker are one shared dialog. Its mode depends on whichever report code another window last set. As a result, one window's choice of students can replace the other's, or the wrong list appears. Each window should keep its own choice and always show the right list.

Right now the word processor's choose-student button works around a shared global. It saves `reportcode`, changes 30 to 16 so the picker lists the class roster instead of the combined report's entries, calls `showstudentpickerfor`, and then restores the code. Inside the picker, `load` reads `reportcode == 30` to pick a mode, and `showstudentpickerfor` also branches on it to show the dialog modally. So a single dialog instance switches between roster and entries, and the two windows can overwrite each other's chosen students.

I'm making the mode a property set when each picker is built. The `frmstudents` constructor takes a `combined` flag. The combined report gets its own modal picker that returns `pagearg1`, and the shared picker only ever lists rosters and is shown modeless. After that, the save-and-restore in the word processor is dead weight, so the button just calls `showstudentpickerfor(this)`. The combined report's caller probably needs to move to the new entry picker, and I still need to check that. A test should pin down that a roster choice made in the word processor survives a combined-report pick in between.